Several UI test fixtures each repeat the same boilerplate. Each one sets up a temporary preset folder, makes a processor, and builds a DRV9Editor in SetUp. Each then tears it down in the right order, keeps its own editor pointer and panel() accessor, and defines its own undo and redo key presses. I want that scaffolding written once and shared, so new editor tests stay short and the fixtures cannot drift apart.

Today the cable-look fixture derives from TempPresetFolder. In SetUp it calls makeProcessor and creates a DRV9Editor with default SnapshotSettings9, then points panel().clock at its own time value. TearDown resets the editor before the folder's TearDown runs. It owns the unique_ptr editor, a panel() helper returning editor->panelView, and file-level undoKey/redoKey (ctrl+z and ctrl+shift+z). The edit-path and panel-keys fixtures carry near-identical copies, and panel-keys defines its own undoKey. I'll move all of that into one base, EditorOnTempFolder, in a support header that replaces the direct include of the preset support header and DRV9Editor.h.

That base has to keep the ordering: the editor is destroyed before the temp folder goes away. It also has to expose editor, panel(), undoKey and redoKey under the same names so the test bodies compile unchanged. CableLook still overrides SetUp. It calls the base SetUp first and then installs its clock, so the editor already exists when panel() is used. It no longer needs its own TearDown. I'm not pulling tabKey or withShift into the base, since only panel-keys uses them. The check is that the existing tests in all three fixtures build and pass unchanged. That shows the shared setup and the key definitions behave exactly like the local copies did.